The APE encoder's NN filter stage is the hot path and is slower than it needs to be on stereo input. Each value's dot product and coefficient update waits on the one before it, and the two channels' filters run one after the other, so little of the work overlaps. Stereo encoding should go faster, and the output should stay bit-identical to what is produced today.

At the moment, Stream::predict runs both prediction stages and then every NNFilter in the stream over values, one stream at a time. So encode finishes all of y_'s filters before x_'s prediction starts. Within one filter, every value depends on the coefficients the previous value just updated, which makes it one long serial chain. The y and x filter chains do not depend on each other at all, though. If I interleave a y filter with the matching x filter, their work can overlap. That only works if predict stops running the filters itself. It should keep only the two prediction stages, and encode should apply the filters afterwards. In mono, encode loops over y_.filters with compress, as before. In stereo, after both predict calls, encode walks the filter index and hands y_.filters[f] and x_.filters[f] together to a pair call. The comment on predict in the header has to be changed to match.

This relies on both streams having the same number of filters, and the same order at each index. They are built from the same level, so that probably holds, but I should check. The pair path applies filter f to both channels before filter f+1. That is the same per-channel order as before, so the residues must not change. A test should encode mono and stereo input at every level and require the output to match the current encoder byte for byte. It should also cover block counts that are not a multiple of the vector width.